When the program's home folder, whether the default one below the account or one given with --home, sits where others can change it, the start has no clear refusal for it. Examples are a folder on its way that another user owns, a home in a folder anyone may write in, and a way that cannot be looked into. The start should refuse before reading anything from such a home. The message should name the home, the exact folder that fails and why, and say what helps. It should come in the language the command line asks for, as the held-list refusals already do.

The table test for folder lock texts checks the refusals of two places today. Each case carries what, language, folder, fault, code, lock_file, says and never. An empty lock_file sends it through HeldListRefusal for the list of held folders, and otherwise it goes through LockFileRefusal. The home folder's way is checked by the same kind of trust rules: owner, others' write bits, default ACL. The ACL reading is moving out of the lock code into a shared trusted way helper, so the home check can use it too. What is missing is a refusal text for the home that says "home folder X: the folder Y on its way: …" and points to --home.

I add a home member with an empty default at the end of the case struct. That way none of the existing aggregate initializers need touching. The dispatch checks home first, then falls back to the old lock_file rule. I could have made a separate table for home refusals, but the fields are the same: folder, fault, code, and the says/never pieces. One table keeps the languages and faults side by side.

The cases I want pin down the variants of the wording. The first is a Foreign folder on the way below the account, in English. It must name both the home and the failing folder, say "must belong to you" and "--home", and never speak of the "list". The second is a home that is itself the writable folder, /tmp/, in German. It must say it cannot use the program folder because others may write in it, and must not say "auf dem Weg", since the failing folder is the home itself. The third is a System fault on a folder the way cannot look into. It must carry SystemErrorText(EACCES), speak of repair and --home, and not ask for ownership, because ownership is not the problem there. I also add a German DefaultAcl case for the held list's way. The default-ACL wording, with its German quotation marks, is not covered in German yet, and the home refusal probably shares that phrase.

Beyond this test, the English and German resource files need the new home texts. The program start has to call the home refusal before anything from the home is read. Its tests check that a sticky 01777 home holding German settings is still refused in the language the command line asks for, and that no home lock file appears. They also check that a start with no home at all names --home and QUARVEL_HOME. I still need to look at how the start picks the language before any settings can be read.